The product manager keeps its catalogue in three parallel members: an ordered id list, an id-to-record map and a family list. A separate map holds the state remembered between runs. Every lookup, iteration and family query reaches into these directly, so the rules about who owns a record and how long its address stays valid are scattered across the class. I want all of that behind one owner with a single interface for finding a record, walking the records and listing ids and families. Behaviour must not change, and the rule that a record stays at its address until a reset must be written down in one place.

Right now this file reaches into `products`, `productIds` and `families` directly. `download` copies `productIds` before walking sibling products. `hasEnoughSpace` and the four queue-total functions (`getQueueTotalBytes`, `getQueueDownloadedBytes`, `getQueueFileCount`, `getQueueFinishedFileCount`) iterate the unordered map under `queueLock`. `getUninstalledExpansions` does a `products.find` and compares against `end()`. Other files do the same. `applyFileList` checks that `&it->second` is still the record it was handed. `FirstRunJob` walks `manager.productIds`. The remembered-state parsing and writing also lives in the manager.

I'm moving all of this into one `product::ProductTable` member, not adding helper accessors on the manager. The lifetime rule ("a record stays at its address until the table is cleared") is the thing the background jobs depend on, and a single type can state it and enforce it. For call sites, the table's `find` returns a pointer, null when the id is absent. That turns the `applyFileList` check into one pointer comparison, and the iterator-versus-`end()` pattern at every caller becomes a simple null test. The table is iterable as id/record pairs, so the structured-binding loops keep their shape. `getIds()` and `getFamilies()` return const references, so `getProductIds` and `getFamilies` on the manager can keep their signatures.

One edge case is `download`. It copies the id list before the walk, to keep the walk independent of the table, though a follow-up request never changes it. I keep that copy, now taken from `table.getIds()`. In `getUninstalledExpansions` the lookup of `self` still happens before `queueLock` is taken, as it did before, and the family comparison now reads `self->family`. The iteration order of the queue totals doesn't matter, since they are sums. `hasEnoughSpace` does a plain sum too.

Elsewhere, the header loses the three containers and the `lastKnownState` map. `LastKnownState` becomes an alias. `readLastKnownState` and `writeLastKnownState` delegate to the table, and the write needs `folders` to expand placeholders. The remaining `products` and `productIds` uses across the class still need a sweep. Tests should check that the queue byte and file counts match for a given `downloadRound`. They should check that `getUninstalledExpansions` returns the same set for a family, and that a record replaced by a reset is rejected in `applyFileList`.